During login, the login window shows nothing while a network exchange is in progress, so the user cannot tell whether it is working or has hung. The login window should show the same busy indication the main and account windows now show while an exchange waits.

The login window's buildLayout creates the status panel and the centred red Label3 for messages, then its timer. It has nothing that reacts to an exchange waiting. The main window is getting a busy indicator over its status panel, driven by the shared ExchangeRunner through follow(), and labelled in the current UiLanguage. The login window should use the same component instead of building its own spinner or status text, so every window looks and behaves the same.

I'll construct the indicator on statusPanel with a lambda that reads context_.state.UiLanguage.load() at the moment it is needed. That way a language change during login is picked up. context_.exchanges may be null, probably in tests or before the runner exists, so follow() must only be called when it is set. The indicator alone should not crash in that case. A test should check that the indicator exists without a runner, and that it appears and disappears when the runner's wait state changes.